The settings-location functions still pass native paths around as plain std::string: LocateSettingsFile takes one, SettingsLocation holds two, MakeSettingsFolder takes one, and ProgramFolder returns one. Nothing in the interface separates a native path from any other text, so a caller can hand it a portable or display path without a compile error, and the Windows and POSIX versions can drift apart. These functions should take and return the project's existing native-path kind instead. Behaviour on both platforms should stay the same, and the tests should still pin down where the file lands.

The header for settings location says in its comments that programFolder is "a native path" and that file and folderToCreate are native. The types do not back this up: all of them are std::string. The project already has a path-kinds header under platform, and that header gives us NativePath with a Text() accessor. I want the signatures to carry that meaning. Then the Windows implementation, the POSIX implementation and every caller agree on the kind of path, checked by the compiler rather than by a comment.

The Windows side today converts with Widen/Narrow at every step. It runs programFolder through FolderTextOfNative, which discards relative folders, and then checks whether settings.ini beside the program may be written or created. If not, it falls back to RoamingFolder plus "zarvik3" and copies a read-only file across. I am leaving all of that logic as it is. The only changes are at the edges. The parameter becomes const NativePath& and I call .Text() where the string is needed. Each return wraps Narrow(...) in NativePath(...), and the empty folderToCreate stays value-initialized with {}. ProgramFolder returns NativePath(FolderTextOfNative(native).value_or(native)).

The POSIX MakeSettingsFolder calls itself recursively on substrings of the folder. If the public function took a NativePath, every level would have to build a new NativePath. So I move the recursion into a string-based MakeFolderTree in an anonymous namespace and keep MakeSettingsFolder as a thin wrapper. This matches the Windows side, which already has an internal MakeFolderTree. In LocateSettingsFile I bind the text once as a const std::string& reference, which is valid because Text() presumably returns a reference to a member. I also keep a local string `file` for the Exists and CopyIfMissing calls. That way the string helpers there do not have to change.

I considered letting NativePath convert implicitly from std::string. That would save edits in the tests, but it would defeat the purpose, because the mix-up I want to catch would still compile. So I use explicit construction at every call site, including the tests.

There are edge cases to keep. An empty NativePath must still produce a file that is not just "settings.ini" in the current folder; the Windows test checks this with NativePath(""). A path written with a forward slash after the drive ("C:/...") must still resolve to the backslashed file beside the program. The test "an existing folder is fine" must still return 0. Calling MakeSettingsFolder on a regular file, or on a path under one, must still fail. On POSIX, folderToCreate is passed straight to MakeSettingsFolder, which now accepts the NativePath directly.

The tests mostly need to wrap their arguments in NativePath(...) and compare .Text() against the expected strings. The Windows tests should still confirm a few things. The writable program folder keeps the file beside the program, with an empty folderToCreate. The read-only case moves the file to the per-user folder and copies it there. The program folder matches GetModuleFileNameW. On POSIX, /usr/bin always goes to the per-user file. A relative XDG_CONFIG_HOME falls back to HOME/.config. A read-only file beside the program seeds the per-user copy. Any other callers of these three functions, probably the window and the command-line entry points, also need updating, and I still need to find them.